When the destination folder goes away while a watch run is copying (a drive is unplugged or the folder is renamed), the run's log line reports the files it never reached as "skipped". The watch keeps going until a later photo finds the destination gone. Instead, the run's line should say that the run stopped because the destination is gone. The watch should stop right away, and its stop message should not claim that nothing was sorted.

Today destinationStillThere() checks the noted device and inode. If they no longer match, it clears the watch, stops watching, and logs "✗ The destination … is gone … the watch stopped; nothing was sorted." It seems to run only before a run starts. logRunResult() computes skipped as checked minus placed minus failed and labels them "skipped (already sorted or left in place)". For a run cut short by a vanished destination, that count is wrong: those files were not reached. The watch also only notices the loss on its next trigger.

I'll split the identity check into a const destinationIsTheNotedFolder(). destinationStillThere() gets an afterRun flag that swaps "; nothing was sorted." for a plain full stop, because a run may already have placed files. logRunResult() gets a destinationGone flag. With it set, the line drops the skipped detail, takes the ⚠ prefix, and reads "Run stopped, the destination is gone:" in place of "Run cancelled:". onJobEnded then needs to check the destination after the run, log the run line with the flag, and stop the watch. A test should rename the destination mid-run and finish with checked 5, placed 1. It should then pin that the watch stops, filesProcessed stays 1, the run line says "⚠ Run stopped, the destination is gone: 1 file(s) sorted — 5 checked" with no skipped detail, and the stop line ends without "nothing was sorted".